The large-list test fixture builds its thousands of pseudo-random words inline: a syllable table, a string of Chinese characters and a seeded generator, all inside the fixture's setup loop. Other window tests are likely to want the same word list, and copying the generator would let the copies drift apart. The same deterministic words should come from one shared place, and the fixture should only fill its table.

Right now LargeEditor's setup steps a linear congruential seed, starting from 12345, once per row. For every fourth row it takes two Chinese characters from a twelve-character string, at an offset taken from the seed modulo 10. For the other rows it joins two to four syllables picked from ten. The same loop also sets Category from a three-entry table and attaches a picture. Only the word part is generic. The rest is specific to this table. So I am moving just the seed step and the text building into a helper, largeListWord(seed, i). It takes the seed by reference so it keeps advancing from call to call, and it takes the row index because the every-fourth-row rule depends on it. The categories and picture stay where they are. The seed variable remains declared just before the loop, outside it.

The helper has to reproduce the old sequence exactly, including that the seed is advanced before the text is built. Otherwise sort and search tests that depend on particular words could change without notice. Where the helper lives, probably next to the other shared test helpers, still needs deciding. Once it is in place, a quick check should confirm that the first few generated words match the earlier output.